The drawing window keeps undo history, but nothing records what the user does to a paper. Every new paper should have its full history recorded, from its creation onward, so the work can later be replayed or examined. Turning recording on must not disturb undo. If recording cannot start, the user should still get a working paper.

Right now the TDrawWindow constructor calls setHooks(nullptr, CUndoMngrEx…). Passing null for the event hook makes the paper fall back to the default PaperEventHook, which records nothing. To record, newPaper has to give the paper a CEventMngr before paperObj->newPaper runs, so the recorder sees the paper being created and is active for everything after it. I can't reuse setHooks there, because it always replaces both hooks: it would either throw away the undo manager or force me to build a new one. So I'm splitting it into setEventHook and setUndoHook. The constructor installs only the undo manager, and newPaper installs only the recorder.

The recorder's depth is max(8, undoMax + 34), so its buffer is at least as deep as the undo history and never smaller than 8. If start(stroke, depth, depth) fails, I don't install it, and the paper keeps whatever event hook it already had. Each later newPaper swaps in a fresh recorder when that recorder starts.

Tests should check four things. A new paper reports Recording() and gets the creation notice. The undo manager survives newPaper. A recorder that fails to start still leaves a paper that is created and usable. setHooks still replaces both hooks.